An end-to-end walkthrough of the real program cannot check for updates against a local server. Today the update folder address is either the maker's folder or an override that only tests can set in code. I want the running program to be pointed at another update folder from outside, through its environment. A test's own override must still take priority.

Right now UpdateFolderAddress::get takes the mutex and returns m_override if it is non-empty, and otherwise returns the maker's folder. A unit test can call SetUpdateFolderOverride, but a separately launched program has no way in. So a walkthrough that publishes a version on its own server cannot redirect the real binary. Reading an environment variable, QV_UPDATE_FOLDER, inside get() keeps the change in one place. It also needs no new command-line plumbing in each program. The variable is read on every call rather than cached at construction, so setting it after startup still takes effect, and a test can set and unset it freely.

The order matters. The override still wins, then a non-empty environment value, then the maker's folder. An empty variable falls back as if it were unset. The header comment should mention the environment route. The test should pin down all three levels and the unwinding, ending back at kMakerUpdateFolder once the override is cleared and the variable is unset.